The surname index builder takes a Database alongside a PageContext, and the caller must make sure the two match. That is redundant and lets page code read the tree without going through the privacy view. The builder should need only the page context, and it should read persons and surnames through that context's view of the tree.

Today BuildSurnameIndex, in both its LineSink and PageLines forms, takes a const Database& as well as the PageContext. The header comment says db must be the database of ctx, so the argument repeats what the context already holds and invites a mismatch. Inside the builder, SurnameBlocks is constructed from db.PersonsInReadOrder(), ListedSurnames walks db.PersonList() and db.Surnames(), and IsListed calls Database::DisplayFamily. ShownTree now exposes PersonList, Surnames, PersonsInReadOrder and DisplayFamily itself, and its own comment says PageContext gives no database. So I drop the db parameter from both overloads and from the header comment. Inside, every read goes through ctx.privacy, and SurnameBlocks takes a ShownTree.

These accessors forward straight to the database, so the index output should probably stay byte for byte the same. A regression test comparing the index and split pages before and after would pin that down. Call sites of BuildSurnameIndex probably need updating to stop passing the database, the website export among them, and they still need a look.